Hour numbers on the printed cone dial sheet are sometimes wrong. A number can stand beside a point of its hour line that lies off the sheet, or beside a stretch the line does not actually draw, because only the number's own box is checked against the page. Worse, a line that only cuts across a corner of the sheet, with none of its computed points on the page, gets no number at all. Every hour line that visibly runs across the sheet should get its number on the sheet, next to a part of the line that is really drawn.

At present `zeichneStundenzahlen` asks `kegelZahlenpunkt` for a point of hour line `st.t` that satisfies the `aufSeite` lambda. That lambda only runs `zahlOrt` and tests whether the resulting box lies between `b.rand` and `b.W - 2 * fh` / `b.H - fh`, optionally clear of the date lines. It never looks at the point itself. A point outside the page can still pass when `kegelZahlBeiseite` pushes the box inward. So can a point whose line is not drawn there, because it is not shown, has `r` not above 1.05, or sits on a step too large for the stroke. If no point passes, the number is dropped by `continue`, even when the line visibly crosses the sheet between two points that lie off it.

I want the predicate to mirror what is drawn. First, I give `Blatt` an `aufSeite(x, y)` test: strictly inside the page beyond `rand`. Second, I add a `gezogen` check that applies the rules `zeichneStundenlinien` uses. The point must count, meaning shown with `r > 1.05`. A neighbouring pair (p.paar ± 1, within 2 and `letztesPaar()`) must count as well. The step between them must stay within `W` and `H`, and both ends must lie inside `imRahmen`. I still need to check these conditions line by line against `zeichneStundenlinien`, because any drift between the two means a number beside nothing again. The lambda then rejects a candidate whose sheet position is off the page or not drawn, before it even computes `zahlOrt`.

For lines with no drawn point on the page, I add a fallback, `kreuztSeite`. It walks the pairs from 3 up. For each pair whose point and predecessor are both drawn, it samples the segment between them in 32 steps and returns the first sample inside the page. The number is then centred on that spot by subtracting half its extent. I considered only tightening the predicate. That would remove the wrong placements but would lose numbers on corner-crossing lines, which is the other half of the complaint. I also considered interpolating inside `kegelZahlenpunkt`. It is shared, though, and the plot path has its own rules, so a small local search keeps each output's notion of a drawn stroke next to its own drawing code.

A centred fallback box can hang over the edge, so after either branch I clamp `x` to `[rand, W - 2*fh]` and `y` to `[rand, H - fh]`, the same bounds the predicate uses. For a point found by the predicate the clamp changes nothing. For a crossing near a corner it keeps the box on the page, at the price of moving it slightly off the stroke. I accept that. The fallback skips the date-line clearance, and where no candidate and no crossing exist the number is still skipped. `std::clamp` needs `<algorithm>`.

The HPGL plot output places its numbers the same way and needs the matching treatment. Its own `PlotBlatt::aufSeite` uses the plot window. Its own `gezogen` follows how `PlotZug` writes strokes: both ends count, the preceding step must also be written, steps are limited to half the sheet, and pair 2 only starts the line. So the two versions deliberately differ and should not be merged.

A test should check three cases. First, a configuration where an hour line's computed points all lie off the sheet but a stroke crosses it: that line must get a number inside the page bounds, near the stroke. Second, a line whose only on-sheet points are uncounted or isolated must get no number beside them. Third, no number may be anchored to an off-sheet point merely because its box slid onto the page. The number boxes should also always satisfy the clamped bounds.